Gudang still accepts a PostgreSQL password inside the --server or --copy-to-server address. A command line can be read by other users of the same computer, so such a password should be refused outright, with a message naming ~/.pgpass or PGPASSWORD as where it belongs. The message must not echo the password. Also, --remember-server currently saves whatever address it is given, even a mistyped host. It should only save an address once the server actually answers.

Today chooseServer parses the address and, for --copy-to-server, goes straight into copyFolderToServer. For --server it checks the address and, if --remember-server is set, calls rememberServer at once. The existing test with "password=rahasia" expected a "Gudang tidak menyimpan kata sandi" message, so the refusal is probably tied to remembering. But the password is already on the command line whether or not it is saved, so the refusal belongs at the point the option is read. I'll add a small local helper that uses conninfoHasPassword from store/store.h. It prints one message naming the option, ~/.pgpass with chmod 600, and PGPASSWORD, and returns true so the caller exits with 1. I call it after the address parses, so a malformed address still gets exit code 2, and only when --server was actually given, since an address read from the folder's settings is not on the command line. --copy-to-server gets the same check.

For remembering, I'll call openStore(serverAddress(*server)) before rememberServer. If the server does not answer, it probably throws and nothing is written. The test should pin exit code 1, the new wording with the option name, ~/.pgpass and PGPASSWORD, the absence of "rahasia" from the output, and that no settings file appears.